When another device's edit to a section is stored on the relay and our push of that same section, made without seeing it, is then accepted, the other device's lines are lost. A later changed message reports their older version, and it is dropped. That version's lines should be merged into our text and sent out again. Lines we removed must stay removed. This must still work after a relaunch.

Today the header of the per-record base store offers text and agree, which keep the last agreed text per id in a cache and on disk. When a push is accepted, onPushResult calls agree, and the new text simply overwrites the old base. So when a changed message then brings another device's version stamped before ours, there is no base to merge it against, and the older version is dropped. The text our push started from is exactly that base. I'll add an agreePushed that keeps the replaced text. I'll also add a replacedText reader and a setReplaced writer, stored as a separate "<id>.replaced" file with its own cache of known entries. Plain agree from the relay forgets that file. During a run of our own pushes, the first replaced text is kept, because later pushes still start from it.

The engine has to tell changed messages apart from records pages, since only a changed carries every stored version. It also has to pass replacedText through the apply context and save mergedUnseen. Tests should pin the merged note, the new queued edit stamped after our push, the replaced text surviving a fresh store, and that a repeated changed message does nothing.